Answers to "where is this address" are wrong in two ways. An address just past a program's bss, such as a stack top or the end of an array that fills the bss, is matched to nothing in that program. And when a converted program's header claims more text or data than its record actually holds, the answer reports stored image offsets that lie outside the record. The end of the bss should be reported as exactly that, with a symbol only if one sits exactly there. Stored offsets should be given only for bytes the body really holds. A symbol's answer should also mention any other values its name has in the listing.

Today, `add_image_place` divides a program record's body using the header's `pr.lengths.text`. It treats everything past the converted header and the text as stored data, without checking whether the body is that long. `add_run_places` computes a stored offset for every data address, and `find_symbols` sets a stored offset for any text or data symbol inside its section's range. With a faulty header that gives more text or data than the record's size allows, the last two point past the body into the pad or the next record. I need one place that says how much text and data the body really holds. It should cut the header's lengths where the body ends, taking text first and then data from what remains, and it should yield zeros for a non-program record. Every stored offset then uses those cut lengths: the offset of stored data begins after the stored text, not after the header's text length.

For image places, the branches become: header, pad, program header, stored text, stored data, and otherwise plain body. The last branch covers both a file's body and any bytes of a faulty program that lie past the parts its header gives. I compute `in_program` up front. It wraps when the body is shorter than the converted header, but it is only read after the program-header branch has ruled that out. The same holds for `body` when `into` falls inside the record header. The helper assumes a program's body holds its whole 36-byte header. Probably the walk already refuses anything shorter, but that still needs a look. For run places and `find_symbols`, an address in the data or text range whose byte the body does not hold keeps its part and offset. It only loses the stored offset, because its initial value is nowhere in the image.

The end of the bss gets its own kind of place, added only when the bss is non-empty and the exact address is among the asked ones (`lower_bound` over the sorted `asked_`). It sits beside whatever other program's place is there, rather than replacing it. I deliberately do not use `set_nearest` there. The nearest symbol at or below would be the last bss variable with a misleading offset. So I accept only a symbol whose value equals the address, checking the bss section before the data section. A program with no bss gets no end, even though one past its data is where its bss would start.

For symbols, I pull the naming out of `set_nearest` into a helper that also gathers the other values the same name has in the listing, using `table.named`. These go into a shared vector in the store, sorted and deduplicated within the range that starts at `also_first`, leaving out the symbol's own value. The found symbol carries only that start and a count, so places stay small.

Other code probably has to change with this. `found_symbol` needs the two new fields, the store needs the `also_values` vector, and `place_part` needs the new value with a printed and JSON name, probably "bss-end" in the enum tables. The printers should show the other values. The header that defines `record_info` gets the helper and `<algorithm>`.

A test should build two programs in an image: A with 8 bytes of data and 0x10 of bss, so its bss runs 0x808 to 0x818, and B with 0x18 of data and no bss. Asking 0x817 should give A's bss at 15 and B's data at 23. Asking 0x818 should give only A's end of bss at 16. Asking 0x819 should give nothing. Another case worth pinning is a header whose lengths overrun the body, which should produce no stored offset.